Today the BMP writer only accepts a whole in-memory picture. The cut path is moving to hand encoders plain rows as they are rendered, with no full image object behind them. BMP output should work from those rows too, like JPEG and PNG, and keep its current behaviour for existing callers.

At present encodeBmp takes an image::Image. It refuses a null picture with "there is no image to write", then reads width() and height() to work out a four-byte-aligned stride of three bytes per pixel. The cut command now renders into an image::Rows and hands those rows to the writer, so BMP needs an entry point over Rows. The JPEG and PNG encoders are being reworked the same way. I'll move the body into a Rows overload. The Image overload will just forward through image::rowsOf, so existing callers are untouched and there is only one implementation.

Rows has no isNull. The emptiness test becomes width or height not above zero, which matches what JPEG now checks. The pixel loop later in the body still reads through the Image API. It needs a look so that it uses the Rows row accessor and handles grey or indexed formats, probably through OpaqueRows as JPEG does. Any header that declares encodeBmp needs the new overload too. Tests should check that both overloads produce identical bytes, that zero-width or zero-height rows fail with the same message, and that padding is correct for widths where three bytes per pixel is not a multiple of four.